The fuzz oracle for rendering into a host framebuffer expects the wrong refusals. It treats framebuffer 0 as an ordinary host target, but this context has no default framebuffer. It also ignores whether the requested colour buffer actually holds an image, and it checks for multisampling before anything about the colour buffer. The oracle should predict the refusal the renderer actually gives for each combination of target and colour buffer. Otherwise the fuzzer reports false failures, or passes wrong behaviour.

Today `expected` first asks `expected_refusal`. After that it returns `failure::multisampled` for the multisampled target. It then counts 0, `scene.single.fbo` and `scene.dual.fbo` as host framebuffers, answers "?" for any other name, and otherwise checks only the texture size limit against `max_texture_size`. `c.color_buffer` is never looked at, so the oracle has no opinion on a bad buffer. Target 0 is expected to succeed even though nothing is there to draw into.

I'll handle target 0 separately. If the colour buffer names a default-framebuffer buffer (front/back, left/right and their combinations), the answer is `failure::no_default_framebuffer`. Any other buffer is `failure::bad_color_buffer`. The multisampled framebuffer is the host's too, so it joins the set of known targets instead of short-circuiting. For known targets I check the image before multisampling: attachment 0 exists everywhere, and attachment 1 only in the dual target. A missing image gives `bad_color_buffer`, and after that the multisampled target gives `multisampled`. Putting `multisampled` first would hide bad-buffer refusals on that target, and the renderer probably reports the buffer problem first. That ordering still needs confirming against the native code. Unknown names stay "?", because they may belong to the renderer.

The fuzzer should pin down several cases: target 0 with GL_BACK versus GL_COLOR_ATTACHMENT0, attachment 1 on the single target versus the dual one, and the multisampled target with a missing attachment. The new failure constants have to exist in the failure header. The native side has to actually raise them.